Listing a folder with many zip storage files is slow: every comment decoded looks up the scramble table in the settings again. Checking many files, possibly on several threads, should reuse a table read once, while giving the same results.

Today CheckZipStorageFile with a stat entry goes through ScanFile and then TStorageMetaData::SetText. That reaches DecodeText, and DecodeText fetches the current scramble table from the settings every time it decodes a hex comment. A file list refresh over thousands of files repeats that settings read for each comment. The checks should also be able to run on several threads at once, so the table has to be read beforehand and passed down as a const reference. I am adding a header overload that takes a TScrambleTable, and the existing overload forwards to it. I don't want to cache the table in a static, because the setting can change.

The forwarding overload reads CurrentScrambleTable only when metaData is non-null. With no metaData, no comment is decoded and the default table is enough. SetText and DecodeText need matching overloads that take the table. The old DecodeText keeps its early return for empty or non-hex text, so plain comments never touch the settings. While I'm here, the four-byte header check can read into a stack buffer and compare with memcmp instead of allocating. Tests should check that both overloads give the same metadata, and that checking from several threads works. The bench should initialise the common settings so that it measures decoding with the table the desktop program uses.